When a user clicks a link in the HTML viewer, the page's own script can go on clicking further links while it still holds that click's gesture, and every one of them is handed to the desktop. A single act of the user should send at most one address out. Also, a form sent to the page's own address with a different fragment should not be let through as an anchor move.

Today `decide` counts a request as the user's whenever `request.userGesture` is set and it is a new window or a `LinkClicked` navigation. The gesture flag stays on while the page's script handles the click, so a script can open one link after another and each is offered to `handToDesktop`. I give the policy a flag that the viewer sets on each real key press, button press or touch. It listens on the view's event signals and returns FALSE so the page still sees the event. A request now needs both the gesture and an unspent act, and it uses the act up at once. Timing heuristics would be fragile, and I cannot tell script clicks apart from the gesture flag alone. I clear the flag in `startOwnLoad` so an act from before a new load does not carry over. The act is spent even when the hook declines or is absent. Later script links then fall through to the page's normal rules.

Separately, `decideNavigation` treats the page's own address with only a differing fragment as a move within the document. A `FormSubmitted` or `FormResubmitted` request reloads the page whatever its fragment, so it gets Refuse, like Reload and BackForward. The header needs the new method and member, and the `HtmlViewer` comments should describe the one-per-act rule. Tests should pin down several things. One act followed by two gesture link clicks declines only the first. Without an act, nothing is asked. `startOwnLoad` clears a pending act. A form to the own address with a fragment is refused.